Saving a configuration writes a new file and renames it over the old one. If the name the user picks is a FIFO or a device, that special file is quietly replaced by a plain file. A folder at that name is not refused clearly either. Saving should instead leave a FIFO, a device or a folder as it is and tell the user why in the "WRITE CONFIGURATION FILE" box. A link to a regular file should still save through the link. A folder given on the command line as the file to open should also be reported plainly, and the window should stay as it was.

Today a save goes through a temporary file that is then renamed onto the chosen path. For a regular file that is what we want, because a failure part-way leaves the old file whole. For a name that is a FIFO or a character device, the rename puts a plain file where the special file was, and nothing tells the user. A folder at the path fails in some less readable way. The cause is that nothing looks at what the path is before the write starts.

The check has to happen before any writing, right after the save dialog returns a path, in WRITE_FILE_Click. Once the rename has run, the FIFO or device is already gone. It should be a small platform-level question, "is this path something other than a file, and if so why", kept out of the file commands. It returns a reason text, and an empty text means go ahead. The message box then reads "THE CONFIGURATION FILE COULD NOT BE SAVED", then the path, then the reason, under the title "WRITE CONFIGURATION FILE", and the outcome is Failed. There is already a regular-file helper under platform. It probably serves reading, and I need to check whether the new check can share anything with it without changing how reads behave. The reasons should say what the thing is: "it is a FIFO, not a regular file, and is left as it is", the same wording for a character device, and "it is a folder".

Links are the edge case. A link to a regular file must be followed, not refused, and the save must land in the real file while the link stays a link. Opening is the other half. When a folder is named as the file to open, the user should get a "READ CONFIGURATION FILE" box reading the path followed by "IS A FOLDER, NOT A CONFIGURATION FILE". The window's state must not change. The opening path needs a look to make sure it reports this rather than a generic read failure.

The tests should pin down behaviour, not mechanism. For the folder argument, I call openFile on the fixture's directory. Then I check there is exactly one box with that title and text, and that stateOf the window matches the state from before. For saving, I use a data-driven test with four rows: FIFO, character device, folder, and link to a regular file. The test uses lstat on the target before and after the save and compares the file-type bits, so a link that got replaced would show up as well as a FIFO that did. Refused rows expect one box with the exact composed text. The link row expects no box, and expects the real file to start with the record line carrying the panel name "NAME".

Making a device needs mknod with makedev(1, 3). That is not always permitted, so the test skips rather than fails when mknod does not succeed. On Linux, makedev needs sys/sysmacros.h, so that include goes under Q_OS_LINUX. The whole save test stays under Q_OS_UNIX with the other tests that use special files.